Opening the program with a collection is slow to show, because reading that collection file is the longest part of startup. Today a background read can only begin once the caller already knows the file, the language folder and the language. That means waiting for the folders and the stored configuration to be resolved first. The read should instead start at the very top of the program, finding the collection itself: the one named after the program, else the remembered one. Prefetched contents must also be rejected when a different language folder is in force, not only a different file or language.

Right now the prefetch constructor takes a path, a local folder and a language code. It keeps the path and the code in members and starts an async read that builds its own Dictionary. take() checks the path and language against those members and compares the file stamp. It ignores the local folder. So contents translated with one folder's language file could be handed out while the program uses another folder. That is a real mismatch, and I want take() to require the folder too.

The bigger issue is ordering. To call the constructor, main has to know the collection path, the language and the local folder. Those come from resolving the folders and reading the configuration, and that happens well after the application object exists. The slowest job therefore starts late. I'd rather move that lookup onto the reading thread itself. The constructor takes a function that finds what to read, and main can start it before anything else. If the function finds nothing, nothing is read and take() yields nothing.

I considered doing the folder and config lookup synchronously in main and then passing the result to the old constructor. That keeps the design simple, but it puts the config read back on the critical path. So I store the found target inside the Read result rather than in members, and take() compares against read.target. The old way of passing a target directly stays available, as a thin wrapper around a finder that always returns it.

The start-up finder resolves folders from the program file path and the environment, then calls ReadConfig on a fresh Settings. It gives up unless the status is Read or Damaged; I am treating a damaged file as still usable for a guess. A named argument wins. Otherwise the remembered collectionPath is used, but only when rememberLastCollection is set, and an empty path means no target. main has to call QThread::currentThread() before spawning the reader, so the toolkit picks the right main thread. It builds the argument list from argv and the program file from /proc/self/exe. If those differ from what the application later reports, take() simply misses and the file is read again. The Program side probably needs to pass the local folder into take() and hold the prefetch; that still needs a look.

The existing tests should move to the Target form and the three-argument take(). A new row should prove that asking with another language folder returns nothing. A new table should cover the start-up case: remembered file read, a named file preferred over the remembered one, nothing when remembering is off, and nothing without a configuration even if a file is named.